The program has no icon of its own, so its windows and its desktop entry show a generic one. It should use one of the toolbar pictures we already draw, the soil profile. That picture must also be available as a plain image at any pixel size, so it can be installed for the desktop.

Today ToolbarIconImage builds the icon by painting each toolbar picture into a QPixmap at 24 and 48 pixels. It sets antialiasing, scales the painter from the Grid to the size, calls Draw, and adds each pixmap to a QIcon. A QIcon is fine for toolbar buttons. For the program icon I also want raw pictures at arbitrary sizes, probably for writing icon files for the desktop. A QPixmap is tied to the GUI and awkward for that. So I am moving the painting into a new function that draws into a transparent ARGB32 premultiplied QImage of a given size and returns it.

ToolbarIconImage then just wraps that image with QPixmap::fromImage for each of 24 and 48, so the toolbar icons look as they do now. It no longer needs an explicit painter.end(), because the painter is destroyed before the image is returned. The header declares the new function, includes QImage, and names SoilProfile as ProgramIcon. Windows and the install step still need to be wired to use it. A test could check that the picture has the requested size and keeps transparent corners.